mesh_k2 takes the length of P as a plain argument, but it works in a buffer that holds only 9 octets of P, so a caller passing a longer P makes it write past that buffer. A P that does not fit should be refused with zeroed outputs and an impossible NID. The refusal should also leave one log record carrying only the refused length, so it can be diagnosed without exposing key material.

Today mesh_k2 copies P into a working buffer sized for 9 octets without checking p_len, so any longer length writes past it. I want it to check first. When P is too long, it zeroes T2 and T3 and returns MESH_SEC_K2_NID_INVALID, a value no real derivation produces. I prefer that to clamping or truncating P, which would quietly hand back wrong keys. A P of exactly MESH_SEC_K2_P_SIZE_MAX octets must still be derived as before, and the derivation tests should cover lengths from 10 up to 255 alongside that boundary.

The toolbox's log rule is strict: only the two encryption failures at error level, no arguments, and never a key, nonce or plaintext. A refused k2 becomes the one other thing it logs. The record carries two numbers, the refused length and the maximum, and never the contents of P or the key. The header comment of the log test must say so. The new test calls mesh_k2 with a 12-octet P and expects exactly one record. It pins the format string "!**MM_SECURITY mesh_k2: fail, P of %d octets, at most %d", an info word equal to MESH_LOG_INFO, and the arguments 12 and MESH_SEC_K2_P_SIZE_MAX. The existing "whole round logs nothing" test should keep passing, which probably means its k2 calls stay within 9 octets. I still need to check that.